The ratings code works on the games table's raw text. Seasons are keyed by parsing the year string. Teams are found by name lookup. Scores are turned into numbers at the point of use. Dates are compared as M/D/YYYY strings, where an empty string means "no cutoff". So every caller hands the ratings its own stringly records, and each call repeats the same parsing and validation. The ratings interface should take the project's typed game values instead: a season number, teams, numeric points, and an optional date cutoff. That way ratings agree with the rest of the program on what a game is.

Right now `seasonStartRatings` and `seasonRatingList` take `GameRecord` rows, while `rateScoredGame` and `rateSeasonRows` take `SeasonGame` rows. A private helper, `rateScores`, does the real work. It rejects a game with an empty score and maps names through `teamNumberIgnoringSpaces`, rejecting team 0 or a visitor equal to the home team. It then uses `numericValue` on the score texts. The season is found with `numericValue(record.year)`. The day cutoff goes through `datedBefore`, which treats an empty day as no limit and otherwise calls `isBefore` on date strings. All of this re-parses data that the typed `Game` already holds.

I plan to switch every entry point to `Game`. `rateScoredGame` checks `scored()` and that the visitor differs from the home team, then rates on `number()` and the points. Once games are built, unknown teams should already be ruled out, though I should confirm that `gamesOf` rejects them. `seasonStartRatings` groups by `game.season` and calls `rateScoredGame` directly. The day becomes `std::optional<Date>`, with `nullopt` meaning every scored game. `TeamRating::team` becomes a `Team` rather than an int. The header then needs core/date.h and <optional> and no longer needs schedule/gamesdb.h. `rateScores`, `datedBefore` and the text and calendar includes can go.

Callers must convert their records with `gamesOf(...)` once, up front. That includes the measured-pool test helpers, which now keep a `games` vector and use `dateText()` for the week tracker, and the ratings tests, which pass `test::dateOf(...)` or `std::nullopt`. Tests should pin down several things: that season-start ratings still carry over as before, that season ends still match the independent computation, that the 9/14/2009 cutoff still excludes that day's game, and that a self-game or an unscored game is not rated.